The header comment describing the program's piano mixes very long lines with short ones, and it leaves out that loading the sound module is itself slow work done on the worker thread. It should be rewrapped to the file's usual width and say this plainly.

The comment above the piano class says the SoundFont comes from the sound module "loaded by the worker". Its list of slow work, though, names only loading the SoundFont and opening the output, so a reader could think the module loads on the GUI thread. The first line keeps the usual width, but the next three run far past the width the neighbouring comments keep. That makes the block hard to read and stands out in the header.

I am rewording it so the module loading sits in the list of slow work with the SoundFont, and rewrapping every line to the same width as the comment below about separate channels. The substance stays the same: notes asked for before the SoundFont is loaded are dropped, and the reason is given. This touches only a comment, so no behaviour changes and no test applies. I should still check that the worker really loads the module before the SoundFont, so the new wording stays true.